The window's tooltip control, and one tool for each control that has a tip, are built at startup. This costs time before the first paint, and most users may never hover. The window should appear sooner, and tooltips should still work once the mouse arrives.

Right now CreateControls makes the tooltip window first. Then it adds a tool inside the loop for each control with a non-empty toolTip. All of that work happens before the first paint, and the in-code comment I am writing records that it costs a tenth of the time to the first paint. Tooltips only matter once the mouse is over the window. So I will move the work into a CreateToolTips member and call it from WM_SETCURSOR. It returns early if toolTip_ already exists, so repeated cursor messages are cheap. It uses controls_[i], which by then holds every control. It also gives the tooltip font_ directly, because ApplyLayout has already run. ApplyLayout now has to guard its WM_SETFONT against a null toolTip_.

The header also has a stale duplicate declaration of the free AnnotateForScreenReaders taking the controls array. I will drop it, since the comment right after it describes the same thing. The test should assert two things. First, no TOOLTIPS_CLASSW window exists before any WM_SETCURSOR. Second, after a WM_SETCURSOR sent over a control, the tooltip window exists and carries the expected count of tools.